A server that sends its reply very slowly, a header line or a body byte at a time, can keep an HTTP request open far longer than intended. Each arrival starts the read time-out over, so no read time-out ever fires and the caller simply waits. The client should also be able to bound the whole request. Past that bound it fails with a time-out error, however steadily bytes keep coming, and a reply that finishes inside the bound still succeeds. This matters because the program's start-up checks must finish in a known time, whatever the server does.

As I read it, the client's only defence against a slow server today is the read time-out, set with SetReadTimeout. That time-out measures the gap between arrivals, not the life of the request. A hostile server that sends a header line or a body byte well inside that gap keeps the request alive for as long as it likes. A shorter read time-out would not help, because whatever value I pick, a server can always send just inside it. So I need a second limit that runs from the start of the request and is never reset: a total time-out that the caller sets alongside the read one. The test will call it as SetTotalTimeout. When it expires, the request should end with Error::TimedOut, the same error a stalled read gives.

The hostile HTTP tests should pin this down in three cases, all against the raw test server with a read time-out of kReadTimeoutMs and a total of 1000 ms. The first case trickles ten padding header lines after a 200 status line. The second sends a Content-Length of 100 and then the body a byte at a time, 50 ms apart, which takes far longer than the bound. Both must fail with TimedOut. The third sends a five-byte body at the same pace, which fits inside the bound, so it must succeed with exactly "bbbbb". That case guards against a total limit that cuts off honest slow replies.

Timing is the important edge. I'll check that the failing requests take at least the 1000 ms bound, so they did not end early for some other reason, and that they end within the bound plus Slack(300), so the limit really stops them rather than the server running out of bytes. The start-up checks that rely on this bound will need their own test too.